The port only opens serial devices today, so a Wi-Fi OBD adapter, which serves the ELM327 protocol over TCP, cannot be used at all. Users should be able to give a name of the form "tcp://HOST:PORT" and work with the adapter just as with a serial line. Connecting must not freeze the program. The port should announce itself opened only once connected, and a failed connection should be reported as an error. A connection dropped by the adapter should say why and close the port cleanly, never kill the program.

Right now Open treats every name as a device path. It calls ::open, takes an exclusive flock, and checks isatty, so a TCP name fails with "Erreur ouverture port.". After that the loop in ReadLoop polls fd_ for POLLIN with the 55 ms kReadTimeoutMs and pumps events after every byte or timeout. A hang-up, or a read that returns zero or fails with something other than EAGAIN or EINTR, goes to LineDropped. LineDropped always reports "Ligne coupée : le port est fermé." and closes the port. Purge and DiscardInput use tcflush. Write uses plain ::write.

A socket can live inside this loop, since poll and reads work on it as well. What it cannot do is connect in one step without blocking the caller's thread, and that thread is the one running the program. So I hold a TcpConnector while the connection is under way, and IsOpen counts it, so the loop keeps going. Each pass of ReadLoop advances the connector by at most kReadTimeoutMs and then pumps events, so the program stays responsive while it connects. If a loop is already running, Open only sets reading_ so the running loop picks up the new connection, which is the same trick the device path uses to keep the stack from growing. Otherwise Open enters ReadLoop itself. I could have connected synchronously inside Open, but an unreachable host would freeze everything for the whole connect timeout.

Once connected, the socket becomes fd_, a socket_ flag records what kind of descriptor it is, the connector goes away, and PortOpened is dispatched. A failure should look like a device that cannot be opened. The user gets PortError with the connector's reason, then the port closes, then an Error carrying the same text is thrown, each dispatched separately so it runs on its own, outside the loop. A malformed address should still throw straight from Open, through TcpAddressOf. Close has to give up a pending connector and close fd_ only when one exists, because IsOpen can now be true while fd_ is still -1. For the same reason Purge, DiscardInput and Write must test fd_ directly instead of IsOpen.

Sockets need their own handling in a few places. tcflush means nothing on a socket, so Purge skips it and DiscardInput drains whatever has arrived with recv and MSG_DONTWAIT. Writing to a connection the adapter has closed would raise SIGPIPE, so the socket path uses send with MSG_NOSIGNAL. LineDropped takes an error code. A read of zero counts as the adapter closing the connection, ECONNRESET as the adapter cutting it, and anything else gets strerror. On POLLHUP or POLLERR I read SO_ERROR from the socket to learn the reason. TcpLostMessage then builds the text from the address and that reason. Serial lines keep the old message.

Other parts must follow. The header needs the connector, address_, socket_ and the new method signatures, and its comments have to describe the TCP behaviour. The Qt port probably needs to hand TCP names over to this implementation. The simulator needs a TCP server so the feature can be exercised end to end.

Tests should check several things. Opening a tcp:// name against a listening socket should report PortOpened only after the connection is made, and the port should then carry ELM327 traffic both ways. Connecting to a closed port should give PortError, PortClosed and a thrown Error, in that order. When the peer closes, the message should mention "fermée par l'adaptateur", and a write after that must not end the process. DiscardInput should drop bytes already received, and Close during a pending connect should leave IsOpen false.